EMPDUPE records currently cut values that do not fit their fields without saying anything. An over-long name, a number wider than its field, a negative amount or a lone surrogate character is truncated or turned into something else, and the file is still written. A bad record should be caught and known to be bad, with the field that failed identified, before any file is produced, because a quietly corrupted payroll file is worse than none.

Today EmpdupeRecord's alpha and digits copy at most width characters and pad the rest, so a longer value is cut to its first width characters. numeric builds the decimal text, adds a leading '-' for negatives, and likewise keeps only what fits. None of this is reported. A lone surrogate half in alpha text has no UTF-8 form, so appendUtf8 would write some other character in its place. I still want each field to keep its fixed position and width, so that a bad value can never shift the fields after it. Rejecting on the first bad write, by throwing or returning a status from every setter, would clutter every caller that fills a record. So I keep the writes as they are and have the record remember the 1-based position of the first field that did not fit. whole() and misfit() expose that state, and the class comment says a record that is not whole must not be written.

Each setter checks its own failure case. alpha checks for text longer than width or invalid UTF-16. numeric checks for a negative value or decimal text longer than width. digits checks for text longer than width. Only the first misfit is kept. Callers that build files probably need to check whole() before writing and report misfit(), and that still needs a look. Tests should cover an exact-width value (still whole), width plus one, a negative number, a lone surrogate, and two misfits, where misfit() must report the earlier one.